Pressing Esc inside a tool window does not send the keyboard back to the board the way Esc does in the other windows. Worse, the board behind the window can lose its selection. Esc in a tool window should return keyboard focus to the board and leave both the tool window and the board's selection alone, so keyboard users can move between them quickly.

Today requestDeferredCommand only looks through mToolWindowCommands for an action whose shortcuts contain the keys. ToolWindowFrame::claimsKey claims only F1..F35 and Ctrl chords. So Esc is never claimed by the tool window, and it probably reaches the board's own handling, which drops the selection behind the window. I'll make claimsKey also claim Qt::Key_Escape. Then in requestDeferredCommand I'll catch Esc before the command loop and return true. That return means no menu action runs for it and the window stays open.

The focus change is deferred with a short QTimer::singleShot that calls activateWindow and then mBoard->setFocus, the same way the other commands wait until the key event is over. One edge case is the warp window's deletion question. While it is asking, Esc should answer that question, so I won't steal focus then, and I still return true. The header comment needs updating to say what Esc does. A test should check that Esc in a tool window leaves the board selection unchanged, puts focus on the board, and does nothing to focus while the deletion question is open.